Each test file builds the program's configuration ini by hand, concatenating the same section and key text with small variations, and several also repeat the program startup boilerplate. This duplication makes tests noisy and fragile when the ini format or the version line changes. The signal test should produce its configuration the same shared way the other tests do, with no local copy of the format.

Today the signal test carries its own anonymous-namespace helper `ini(caminho)`. It writes the REDE section with CAMINHO, fixed ORIGEM_BACKUP and DESTINO_BACKUP values of `/o/` and `/d/`, an OPCOES section with INICIARABERTO=T, and a DADOS section whose VERSAO comes from `VersaoPrograma()`. That one call is the only reason it includes "common/Funcoes.h". The backup, search and report tests repeat the same string building with different options. The cause is plain duplication, so one change to the format means editing every test.

I am moving these tests onto a shared `Config` builder from "tests/Config.h". It takes the database path and adds options by call. Here that becomes `Config(path).option("INICIARABERTO=T").text()`, which gives the bytes for the existing `spit` call, so the test still writes the file itself and still compares against the written bytes. I am not using the heavier `ProgramRun`/Fixture path. This test starts the real program with QProcess and sends it a signal, so it only needs the ini text. The Funcoes include goes away. I still need to check that `Config`'s defaults for the origin and destination keys and for the version line match what the signal test relied on. Both the reachable folder and the unreachable "nada" folder should behave as before.